The MPRIS bridge, the single-instance server and the batch lyrics dialog are tied to the concrete main window class. They reach into it for engine, playlist and settings. They should work against any player window and read playback state from the player's core. Then the window can be swapped or reworked without breaking desktop media control.

Today Mpris holds a MainWindow reference and asks it for everything. GetEngine gives the state, position and duration. GetCurrentIndex, GetEntry and GetEntryTitle give the track. GetSettings gives the notification flag, and PlayingStreamSong gives a station's current song. So the session-bus layer depends on the whole main window header, even though most of what it reads is player state, not UI.

I'll make it take a PlayerWindow and keep a second member, a PlayerCore reference taken from window.Core() in the constructor initializer. State, position, duration, the current entry, the titles and the stream song will come from core_.engine, core_.playlist and core_.PlayingStreamSong(). Settings will come from core_.settings.get(). window_ stays for the commands. The header only needs forward declarations of PlayerCore and PlayerWindow.

core_ is declared after window_, but it is initialized from the constructor's window parameter, not from window_.

The instance server and the batch lyrics dialog change the same way. Where they need a real QWidget, for raise/activateWindow or as a dialog parent, they go through GetHandle().

A test should pin down three things:
- PlaybackStatus, TrackId and Metadata report the same values as before.
- A track change still raises a notification only when trackNotifications is on.
- An empty playlist still yields the no-track path.